While the program is reading its input files, the network plot window keeps drawing from the record lists even though they are being rebuilt underneath it. It should go blank and stop accepting clicks during reading, then redraw its normal content once reading finishes.

The network plot window currently renders the transponder network, with the green 0x008000 strokes, from whatever records exist whenever it is asked. While inputs are being read, those records are half-built, so drawing or clicking on a transponder can touch inconsistent data. I'm adding a SetReading(bool) on TNetworkPlot that the main window can call around reading. While it is true, the widget should be disabled, so clicks are ignored, and its picture should be cleared to plain black without iterating the records. Simply disabling the widget is not enough, because repaints could still walk the records. When reading is false again, the widget is re-enabled and the picture is rebuilt.

The test pins down the contract. Green pixels appear before reading starts. During reading, isEnabled() is false and every pixel of Picture() is kBlack. Afterwards the widget is enabled again and green pixels reappear. I still need to check whether other callers in the main window must be updated to call SetReading.